Every FUSE lookup, stat and open currently goes through the thread pool with a timeout, even when the project's cache is already in memory and the answer is instant. That adds overhead on the hot path. Calls that are served from memory should be answered directly. Calls that might wait on disk should keep the timeout guard.

The FUSE layer wraps every resolve in a pool-and-deadline path, because the store can be slow to load or persist. For the shadow store, a read can be answered from memory when the project's entry in caches_ exists and reports Loaded(). One more thing can still block it: a read that has to write its read time to the metadata. lastPersist_ tracks when that was last written, so I treat a project as in memory only if the last persist is less than kPersistInterval ago. If no persist is recorded, I answer false. I take cacheMu_ and readAtMu_ one after the other, not nested, so I add no lock-ordering constraint.

The answer is only a snapshot. A read that starts afterwards may still wait, so any uncertainty must resolve to false. The interface defaults to false. PathResolver forwards to its reader, and TreeResolver returns true for the fixed path levels. Tests should check three cases. An unloaded project gives false. A loaded project with a recent persist gives true. A stale or missing persist gives false again.